The command-line UTF-8 conversions (to traditional and to simplified) work directly on UTF-8 text, but we only check them against the window's 简→繁 button with one mixed sample. Nothing shows that they agree with the window for every character a user can paste, or that 繁→简 agrees at all. Nothing shows either that they hold up when input is split at arbitrary points. We also don't check that malformed UTF-8 (surrogates, overlong forms, code points above U+10FFFF) is rejected at the right byte. We want the commands to match the window exactly for every character, in both directions, and to report bad bytes precisely.

Today the test file has a helper, windowToTraditional, that builds seven MemoryBox objects and a ButtonActions over them with no-op services. It writes the pasted text into box 2 through utf8ToGbk, presses convertToTraditional, and reads box 1 back through gbkToUtf8. The only test using it, ToTraditional.GivesTheCharactersOfTheWindowsButton, compares the UTF-8 command with the window on kMixedUtf8 with its zero bytes removed. That sample is small and one-directional. The UTF-8 path converts straight over UTF-8 instead of going through GBK, so any character whose mapping differs between the two routes would slip through.

I want to generalise the helper rather than add a second near-copy for simplified. It becomes windowConverts, taking a TextConversion that defaults to toTraditional so the existing test only changes its call name. It picks convertToTraditional or convertToSimplified on the actions. The box wiring stays the same in both cases: input goes into box 2 and the result is read from box 1.

For coverage I need a string containing every character a user can paste. I expect to pull that from a shared helper, everyCharacterUtf8, in a header probably used elsewhere in the tests, rather than build the range inline. I still need to check that it leaves out the zero byte, since the box cannot hold one. The new test loops over both conversions. For each it computes the window's answer and asserts that the answer differs from the input, so an accidental identity conversion can't pass vacuously. It then runs convertFile with textFilterSteps for the UTF-8 codec at two chunk sizes. The first is 8 << 20, which should hold the whole text as one piece. The second is 4099, which is odd-sized and coprime-ish with character lengths of 1 to 4 bytes, so across the text the cuts fall at every offset inside a multibyte sequence. For each run it expects an empty problem. It compares with firstDifference so that a failure reports where the outputs diverge instead of dumping megabytes, and it tags the failure with the chunk size.

One edge case needs watching. Anything in the every-character set that GBK cannot represent would make the window's round trip lossy, and the command would then be expected to match that loss. So I should check what the every-character string contains and how utf8ToGbk and gbkToUtf8 treat characters outside GBK before trusting the comparison. If the command's output differs there, the test will point at it and I will need to decide which side to fix.

On the validation side, the existing table in TextFilter.NamesTheOffsetOfTheFirstInvalidByteWhereverThePiecesAreCut covers truncation, 0xFF, and broken sequences, but not the stricter UTF-8 rules. A converter working directly on UTF-8 has to reject three more inputs. ED A0 80 is a surrogate. C0 AF is an overlong form. F4 90 80 80 is above U+10FFFF. Each is placed after a short ASCII prefix, so the reported offsets are bytes 1, 2 and 3, in the same "byte N: not valid UTF-8" wording the table already uses. The table test already cuts the pieces in different places, so these cases also cover the split-sequence handling.

If the UTF-8 decoder in the filter doesn't yet reject those forms, it will have to. That is likely in another file and I still need to look. The test pins down two things: byte-exact agreement with the window in both directions at any cut, and precise offsets for these malformed sequences.